Image objects' Draw takes the camera's view as five loose floats: angle, scaleY, scaleX, offsetY and offsetX. The order is easy to get wrong, and each caller and override repeats it. Drawing should take a single view description, so the scene transform is passed around as one value and reads clearly at every call site.

TImageLib::Draw currently takes angle (in turns), scaleY, scaleX, offsetY and offsetX, in that order. Every override forwards all five by hand, as TMessageLib and TImageScrollBar do. TRukScript::Draw and the run loop's TDrawRequest carry the same five fields. The run loop also turns TCamera's thousandths into floats in two places, and it spells out "no override" as a five-way zero test. The Y-before-X ordering is an easy trap. I'll take a const TViewTransform& from foundation/view_transform.h, keeping the field order Angle, ScaleY, ScaleX, OffsetY, OffsetX, so brace-initialised values line up with the old arguments.

The virtual signature changes, so every override and every caller has to move with it. Those are TMessageLib, TImageScrollBar's forwarding to its bar and thumb, the wait and skip icons (which passed 0,1,1,0,0), and the object manager's SetCamera. Anything else still calling the five-float form needs a look too. The "all zero means use the camera" rule must hold exactly. A test should check that an all-zero override still draws through the camera's own values, and that TMessageLib's quad corners match those from the old formula.